The privacy/record reader can decode the full record tree, but nothing exposes the record's "workspaces" array the way Devices & Sync reads it. That page tolerates malformed members. We need a lenient listing of those workspace entries that matches that reader, so both sides agree on what is listed.

Today this header offers read_record, which decodes the whole record into a TreeView and fails with an error string when decoding does not succeed. That strictness suits the privacy page. Devices & Sync takes a different view of the same file, though. It looks only at "workspaces", takes each member when its type fits, and ignores it otherwise. So I want a separate reader, not a relaxed TreeView decoder that would blur the privacy page's contract.

The new function returns one entry per array element, in order, with optional room (string), id (unsigned integer) and name (string). A non-object element still yields an empty entry, so positions stay aligned. A missing file, unreadable text, a parse failure, a non-object root, or a missing or non-array "workspaces" all give an empty vector rather than an error. Tests should pin each of those cases, a negative or string id being dropped, and element order. The equality operator keeps those checks simple.